Several source files of the production-order detail editor each define their own private copy of the same "is this value blank" check. It treats a null value, or one whose text is empty or only whitespace, as blank. These copies sit in the header tab, the editor itself, the raw-material parts, the manual raw-material line and at least one other form, and they could drift apart over time. The check should live in one shared place in the database layer, and every one of these files should use it. Behaviour must stay exactly as it is today.

In this file the anonymous namespace holds a helper named `vazio`. It returns true when a QVariant is null or when its string form, trimmed, is empty. The helper guards several handlers. `BuscaLinha` and `DBEditRecepcaoProdiutoExit` return early when not editing or when the field is blank. `DBEdit1Exit` leaves an empty family for the save to refuse. `b_familiaClick` refuses to change a family that already has items, and it ignores an empty result from the global search. `b_pesquisarecepcaoClick` also ignores an empty search result. Several sibling files in the same editor carry an identical `vazio` body, and there it also feeds comparison helpers such as `mesmoValor`, `mesmo` and `semCodigo`.

The problem is duplication, not wrong behaviour. Each translation unit has its own copy in an anonymous namespace, so nothing stops one copy from changing its meaning on its own, for example by stopping the trim. That would quietly make the forms disagree about what "empty" means. It is also a general database-value concept, not anything specific to this form.

I will put a single `isBlank(const QVariant&)` in the `db` namespace, declared in a new `platform/db/blank.h` header next to `platform/db/query.h`. It keeps the exact semantics: null, or trimmed string empty. In this file I include the header, delete the local `vazio`, and call `db::isBlank` at each former call site. The polarity stays the same at each site: a negated check stays negated, and a plain one stays plain. I considered an inline function in some existing header, or adding the check to the query wrapper. A small, separate header is cleaner, because most callers only need this check and have nothing to do with queries. Renaming is also better than leaving a `vazio` alias behind, since an alias would keep two names for one idea.

Edge cases need care because callers rely on them. A QVariant holding only spaces must still count as blank. That matters for `CODIGO_FAMILIA` typed into an edit box and for search dialogs that may return whitespace. A numeric zero is not blank, since its string is "0", and that is why `semCodigo` in the manual raw-material line adds its own "0" test on top. An invalid QVariant from a cancelled search is null and therefore blank. Date fields such as `DATA_FECHAMENTO` depend on a null QDateTime converting to an empty string or being null. The shared function must not add a `toDouble` or type-specific check, or the comparison helpers would change meaning.

The other files get the same treatment: include the header, drop their copy, and switch call sites, including inside `mesmo`, `mesmoValor` and `semCodigo`. One of those files is also being tidied at the same time, with its local label helper moving out to a shared coloured-label header. After that I still need to search the project for any remaining `vazio` definitions, or look-alike blank checks, that should use the shared function too. The new header must be added to the build.

A unit test for `db::isBlank` should fix the contract. It should return true for a default QVariant, a null QString, an empty string, and a string of only spaces. It should return false for "0", the integer 0, and text with surrounding spaces. It should also check a null QDateTime against a valid one. That keeps future edits from changing what every form treats as empty.